The bot round test for every type and level now fails, or only holds by luck, in two places. It demands that the easiest race bot completes strictly fewer laps than the hardest. A race has a fixed finish, though, so both can complete it, and then what sets them apart is how fast they do it. It also expects any positive score to appear in the high-score table, even when that score does not beat the table's lowest row. I want the test to check that the easiest racer is slower than the hardest, with both finishing. I also want the table check to apply only to scores that should actually enter the table.

Right now the test keeps a per-skill best lap count for race bots (type 2) and ends with EXPECT_LT(best[0], best[4]). Once the easy racer also finishes the race, both skills reach the same maximum lap count, and the strict comparison fails even though the bots behave correctly. The lap count is capped by the race itself, so a strict inequality on it cannot hold once both finish. The real measure of skill in a finished race is elapsed time.

I plan to relax the lap check to EXPECT_LE, so the easy racer still does no more than the hard one. Next to it I'll track, for each skill, the slowest finishing time over that skill's runs. That value is the maximum o.seconds, taken only when o.raceEnded is true and the type is 2. The maximum makes the comparison conservative: the easy bot's slower run has to be slower than the hard bot's slower run. I'll also assert that both slowest[0] and slowest[4] are above zero, so the speed comparison cannot pass just because one of them never finished and stayed at 0. An alternative is to compare best times (the minimum). That needs a sentinel value and reads less clearly, and "the slower of each skill's two" matches how the rest of the test already pairs runs.

The second problem is the high-score check. Today any score above zero, outside the dogfight table, has to show up through BotEntry. The table only holds a fixed number of rows, though. A small score that doesn't beat the last row is correctly left out, and the test then fails for no good reason. Tables are probably seeded or filled by earlier iterations of the same loop, so this depends on order. Before each round I'll read the last row with m_config.GetHighScore(t.table, YGameConfig::ScoreRows - 1, last), parse its value with atoi, and require a table entry only when o.score is greater than that value. I read it before Begin, so the round being tested has not changed the table yet. "Beats" means strictly greater, so a tie with the last row does not count as entering. That needs a look against the real insert rule, and if insertion happens on ties the comparison should change. If a row's value isn't numeric, atoi gives 0, which falls back to the old behaviour.

The race-winner branch and the dogfight exclusion stay as they are. The header comment has to change too: it now claims weaker skills "do less". It should say they do no more, and that the easiest bot races slower.

In summary, the test should now pin down that both extreme race skills finish, that the easy one is strictly slower, that the easy one never completes more laps, and that table membership is expected only for scores that beat the current lowest row. The pops and banked comparisons across skills stay unchanged.